Pipe names are joined onto the pipe directory with no check. A name such as "../busy", an empty name, or one holding a slash can reach a socket outside that directory or act on the directory itself. Connecting and listening should reject such names at once with the Windows ERROR_INVALID_NAME code (123), the way Windows does.

Today pipeConnect and pipeListen pass the name straight to fullPath, which appends it to pipeDirectory() with a slash. An empty name gives the directory itself. A name like "../busy" or "sub/name" walks into another directory. Nothing stops this, so a client can reach some unrelated socket and a server can try to bind outside the pipe directory. I want one shared check in the anonymous namespace, run first in both pipeConnect and pipeListen. It rejects an empty name, any '/' or '\\', and the exact names "." and "..", and it sets error to 123 (ERROR_INVALID_NAME) before any socket or directory work starts. I don't want to sanitise or canonicalise the path, because a silently rewritten name would hide the caller's mistake.

The existing test already checks the "missing" pipe against code 2. I'll turn it into a small table that adds "../busy" and "" and expects namedpipeio:330(123), with an invalid client after each case. I'll also add a listen on "sub/name" through ServerNamedPipeIo that must throw namedpipeio:392(123). That pins the error to the listen path, not only the connect path.